The video options page decides two things on its own: which formats are DV, DVD or VCD, by a table keyed on bare format ids 60, 65 and 180, and which rate mode a codec uses (bit rate, quality or compression level), worked out inline in four places. The command builder makes the same decisions from its own tables and ids. If they ever disagree, the page shows or saves settings that a conversion does not use. The page should take both answers from the format and codec descriptions that a run also uses. Names, lists and saved values must stay as they are.

Today `SizeNameOf` takes a format id and looks in `kFormatSizeNames`. That table pairs ids 65, 180 and 60 with "DVD", "VCD" and "DV" names for 720x480, 720x576, 352x240 and 352x288. If the id appears in the table but the size does not, the function returns an empty string. Otherwise it falls back to the general `kSizeNames` list. Meanwhile the command side keeps its own `TargetPreset` table with the same widths and heights. It is moving to a `FixedTarget` struct that the format points to, with `sizeName`, `width`, `palHeight` and `ntscHeight`. So the page should stop knowing ids. It can take the whole `OutputFormat` and ask `format.fixedTarget`. If the size matches width and `ntscHeight`, the name is the target's `sizeName` plus " NTSC". If it matches width and `palHeight`, the name is `sizeName` plus " PAL". Any other size gives an empty string, just as it does today for these formats. Formats without a target still go to `kSizeNames`. The one caller in `ApplySizes` then passes `format` instead of `format.id`.

The rate-mode logic is the larger duplication. In `ApplyVideoCodec` and `SaveVideo`, a local `HasQuality(best, worst)` checks whether both bounds differ from -1. From that and `codec.bitRates`, `ApplyVideoCodec` decides whether to show the two radio buttons, and each function decides which mode applies. In `ApplyAudioCodec` and `SaveAudio`, the same is built from the `kAudioCap*` capability bits plus `bitRates`, with compression level taking precedence over the rest.

These copies have already drifted in form. The apply path computes `both` as `!compression && rates && quality`. The save path instead checks compression first and then uses `rates && quality`. They come out the same only because of the branch order.

I want one place that says what a codec offers and one that picks the mode actually used, given the stored or edited choice. Here that means `OfferedRateModes(codec)`, with `Choice()` telling whether the user may pick between two modes, and `UsedRateMode(offered, wantsQuality)`. Both functions need to be defined next to the codec types so the run side can share them. `FormatParameters` is getting `VideoRateMode` and `AudioRateMode` for the run. Whether those go through the same two helpers still needs a look.

I prefer this over extending `HasQuality` and keeping the branches. With two helpers, the apply and save paths cannot diverge on the precedence rules, and the command builder can agree with them by construction.

Each branch then reads as a switch on the mode. `None` clears the rate list. `CompressionLevel` (audio only) fills the compression list and saves `AudioCompressionLevel`. `Quality` or `BitRate` builds the rate list and stores `VBREnabled` as 1 or 0. The edge cases to preserve are these. A codec with only bit rates, or only quality, must hide the radio buttons and still use that single mode, whatever `VBREnabled` says. A compression codec must ignore the quality flag. A codec offering nothing must keep its previous values untouched on save. Once nothing in this file calls `HasQuality`, it can go. I should check it is not used elsewhere.

The picture-sequence test in `ApplyFormat` now compares `category` to `ImageSequence` directly. It should use `format.IsPictureSequence()`, the same test `FrameRateFilter` uses, so both read one definition.

Tests should pin down several things. `SizeNameOf` gives "DVD NTSC", "DVD PAL", "VCD NTSC", "VCD PAL", "DV NTSC" and "DV PAL" for the matching sizes of formats with a fixed target. It gives an empty name for any other size of those formats, and the general names for ordinary formats. For audio, there should be one case per codec shape: compression level, bit rate only, quality only, both, and neither. Each case should check button visibility and the values saved, and that the saved mode matches what `AudioRateMode` reports for the run. The same applies to video with bit rate only, quality only, and both.